The single-precision multiply paths and the ABS handler still spell out IEEE-754 layout facts as bare hex literals. These include the 0x7FC00000 default NaN, the shift of 23 and mask of 0xFF for the exponent field, the 254 bound for "neither zero nor all-ones", and a hand-assembled double significand for the single-range limit. The same facts have to be kept in step across handlers by eye, which is easy to get wrong. I want these places to state their meaning through shared, named definitions. Every produced bit pattern and every branch decision must stay exactly as it is today.

Today the multiply code builds kSingleLimitSignificand as 0x0010000000000000ull OR 0x00000026DCFC0ull. Per its comment, that is the 53-bit significand of the single-range limit with the leading one at bit 52. The word-product store writes 0x7FC00000u when the result is NaN. Both fast paths pull the exponent field with `>> 23 & 0xFFu`, then use `field - 1u >= 254u`. Through unsigned wraparound, that one compare sends both field 0 (zero or subnormal) and field 255 (infinity or NaN) to MultiplyWithSingles. HandleABS repeats the same NaN literal. Nothing is broken, but the meaning of each number lives only in the reader's head.

I'll express these through named constants: kSingleDefaultNaN, kSingleFieldShift, and kSingleFieldMax, with the range check written as kSingleFieldMax - 1u. The limit significand becomes kDoubleLeadingOne OR'd with kSingleRangeLimitBits masked by kDoubleFractionBits. That derives it from the limit's own bit pattern instead of a pasted fraction. I prefer deriving it over introducing yet another literal named constant, because the link to the limit value then can't drift. I'm keeping the `field - 1u >= max - 1u` form rather than splitting it into two comparisons. It is the existing single-branch idiom, and rewriting it risks changing which fields take the slow path.

The main hazard is value drift. kSingleFieldMax - 1u must still be 254, and the masked limit bits must still equal 0x26DCFC0 in the fraction. The NaN constant must still be 0x7FC00000. These constants probably belong alongside kSingleSignBit and kSingleInfinityBits in the shared header; where exactly needs a look. HandleABS switches to the NaN constant at the same time, and other handlers probably carry the same literals and should be checked.

Tests should pin behaviour, not names. A finite-by-finite multiply stays on the fast path, while operands with exponent field 0 or 255 still route to MultiplyWithSingles, including the word-times-single path and its word == 0 case. A NaN result stored to a float destination yields 0x7FC00000, in both multiply and ABS. Products at and just past the single-range limit must behave as before, which confirms the derived significand matches the old one.